Setting up a position, whether through the UCI "position startpos" or "position fen" commands, the bench, calibration or start-up, only resets the board and the game record. The search state, the evaluation's development counts and the Chess960 option bit carry over from the previous game. Each set-up should behave like a fresh game for the whole engine, and Chess960 castling should follow the position that was set up.

Today every caller calls fen_parse or game_new_startpos directly: engine_init, handle_position, set_up_from_fen, the bench's set_up and engine_calibrate. The trouble is that chess960_castling() is read from the Chess960 bit of the search flags, so a setting left over from one game decides castling in the next. The search tables and the development counts also outlive the position they were built for. I don't want fen_parse to reach into the search and the evaluation, because set-up should stay about the board and the game record. So I'll put two wrappers, engine_setup_fen and engine_new_game, in the front end and route every caller through them. The board takes over the Chess960 decision as Chess960Castling, set from the castling field.

To tell whether a set-up actually ran, I'll compare BoardSetupCount before and after the call. When it hasn't moved, nothing is reset. When it has, the Chess960 bit is copied into both OptionFlags and the search settings flags so the two words agree. Only engine_new_game clears the time controls; loading a FEN does not.

Tests should check that the Chess960 bit tracks the FEN's castling field in both words, and that "position startpos" clears it. A FEN that has a missing king must leave the engine untouched.